The editing dialogs (the line, subject and details editors and the details magnifier) depend on the concrete main window class, frmMain, the same window that opens them. So does much of the rest of the program: the option, pack and file dialogs, the find-and-replace panel, the undo and edit-command code, and the page refresh. Every one of these includes frmMain's header and so depends on everything that window does. The windows below the main window should rely only on the face of it they actually use: its controls, its client area and its loaded state. Nothing they do should change.

Today this file includes "frmMain.h". It parents each of its dialogs (frmEditLine, frmEditDetails, frmDetailsMagnify) on frmMain::IfLoaded(). ToolbarDetails_ButtonClick takes a frmMain* and returns early when no main window is loaded. frmMain is a QMainWindow that also derives from FormAccess<frmMain> and carries Form_Load, Form_Unload, ReleaseForm and ShowMaximizedAndSettle. A dialog that only wants a parent, or wants to reach a menu action or tool-bar button, has no use for any of that. The coupling also runs in a circle, since frmMain opens these very windows.

The plan is to split off a base class, MainFrame, in ui/MainFrame.h. It holds the controls under their own names, clientArea, the Button lookup and static IfLoaded, IsLoaded and Get. IfLoaded and Get are defined next to frmMain, because only frmMain knows how it is loaded; IsLoaded is defined in the header on top of IfLoaded. frmMain stays the class that builds the window and runs the rest of its commands. I could instead forward-declare frmMain and cast, but that keeps the dependency and only hides it. A narrow base class lets each caller keep the same pointer checks, with only the type name changed.

The edits in this file are mechanical. I swap the include and replace frmMain with MainFrame in three constructor parent arguments and in ToolbarDetails_ButtonClick. The null check stays, so a dialog opened with no main window still gets a null parent, and the button click still returns. The same swap is needed in the other dialogs and in the options, find-and-replace, undo and page-refresh code. A test should check two things. First, that these dialogs still end up parented on the main window when it is loaded. Second, that ToolbarDetails_ButtonClick does nothing when it is not.